The grid loader in FlexGrid::loadGrid parses everything in one long function: header, the column section, the row section and the trailing check. The column and row parsing is hard to read in place, cannot be reused on its own, and handles errors inconsistently: most problems go through the generic damaged path, but the oversized-row case builds its own refusal message. I want the column and row sections parsed as self-contained steps. Files should load and fail exactly as they do now, and every parse error should be reported through one path.

Today loadGrid reads the header fields, then inlines two loops. The first reads a column count, checked by in.count against ColumnBytes, and fills a QList<FlexGridModel::Column> with width, hidden, alignment, fixed alignment and data type. The second reads a row count checked against RowBytes, and for each row reads mark, height and a cell count checked against CellBytes. It then refuses the row if cellCount exceeds colCount and reads that many strings. Any read failure returns damaged(). The cell-count mismatch instead calls refuse() with a hand-built "damaged grid file: a row of %1 cells in %2 columns" message. After both loops, colCount and rowCount are not used by the atEnd check, but probably further down when the model is populated.

I want two free functions in the anonymous namespace next to GridFileReader. One reads columns into a list; the other reads rows given the column count. Each takes the reader by reference and returns bool. Lambdas inside loadGrid would also shorten the function, but they would keep the parsing tied to it and could not be reached on their own. Plain functions that only know about the reader and the model types make the dependency explicit. Because the helpers cannot call refuse() or damaged(), which belong to loadGrid, the mismatch case has to report through the reader. I'll use in.fail with the text "a row of %1 cells in %2 columns" and return false. loadGrid then funnels both helpers through a single damaged() call.

That changes the error path, so I need to confirm what in.fail does. It should record the message and return false. I also need damaged() to surface the reader's recorded message with the "damaged grid file" wording. Otherwise the user-visible text for the mismatch changes or loses its detail. If the reader doesn't already have fail, or damaged() doesn't use the reader's message, those need adjusting. This step is probably the riskiest part of the refactor.

The row reader receives columns.size() as a qsizetype. The comparison cellCount > colCount still means exactly what it did, because the column count is already validated non-negative and bounded by in.count. Rows containing fewer cells than columns remain accepted, and zero columns or zero rows still produce empty lists. The loops still resize first and read in place, so a truncated file fails mid-list with the same partial-read behaviour as before.

Since later code still relies on colCount and rowCount as qint32, I'll define them as constants from columns.size() and rowList.size() after both helpers succeed. Those sizes came from qint32 counts, so the narrowing cast is lossless. The atEnd check and the "data after the last row" refusal stay as they are.

Tests should load a valid grid and compare columns and rows field by field against the previous behaviour. They should truncate the file inside the column section and inside a row's cells, and confirm the damaged error. They should write a row with more cells than columns and check that loading fails with a message naming both counts. Finally, appending trailing bytes should still give the "data after the last row" error.